When a share is deleted, the NFS export rules of other folders whose paths differ from it only in letter case are dropped as well. For example, deleting "/volume1/DOCS" also wipes the rules of "/volume1/docs". Volumes are case-sensitive, so those folders are separate. Their export rules must survive.

CopyOtherPaths walks the exports file through ForEachExportEnt and copies out every entry except the one for the share being removed. It picks that entry with TLIBCUnicodeUTF8StrCaseCmp, a case-insensitive comparison. Any entry whose path matches szPath when case is ignored gets skipped, and so disappears from the rewritten file. The volumes tell letter case apart, so "/volume1/DOCS" and "/volume1/docs" are separate folders with their own rules. A plain byte comparison, strcmp, matches what the filesystem does. I won't normalize or fold the path, because any folding brings back the same collision. Once the call is gone, the unicode header is no longer needed here, so I drop that include. I'll leave a short comment so nobody puts case-insensitivity back.

The test should write both "/volume1/docs" with ro and "/volume1/DOCS" with rw, then delete the share "DOCS". It should assert that the DOCS line is gone and the docs line remains with its ro options intact. Other callers that match export paths may fold case the same way and still need a look.